When the game runs without a desktop session (no session message bus), opening the file chooser fills standard error with dozens of warnings, because the chooser tries to save its settings to the desktop's settings store and cannot reach it. Message boxes can also print a GTK complaint if a key arrives before the box is on screen. A player or a test typing ahead can trigger that. Standard error should carry only the program's own lines, with no toolkit or settings-store noise, and Enter should still choose Yes/OK.

Today the message box picks Yes (or OK) as the default response, then looks up that button and gives it focus right away, before `gtk_dialog_run` maps the dialog. A key that arrives early, such as a typed-ahead Return, then goes to a button that is not yet realised on screen, and GTK complains about it on stderr. Focus still has to move off the first button (No), or Enter would activate No. So I want to keep the grab but defer it. I'll connect a plain capture-less lambda, converted with unary plus to a function pointer, to the dialog's "map-event". It focuses the button passed as user data and returns FALSE so that other handlers still run.

The file chooser noise comes from GSettings. When there is no session bus, the dconf backend cannot write, and each store of size, folder or sort order prints a warning. The end-to-end test used to hide this by setting GSETTINGS_BACKEND=memory itself. That only masks the problem for the test, and a real machine without a session would still be noisy. The better place is `kitGtkInit`, before `gtk_init_check`. I'll add a small check for whether a session bus is reachable. It counts as reachable if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and contains a "bus" entry, which is where the bus library looks by default. Only when neither holds do I set the backend to memory. I pass FALSE for overwrite so that a backend the user chose stays as it is. Settings then last only for this run, which is acceptable without a desktop.

The test has to stop faking the fix. It should unset GSETTINGS_BACKEND and DBUS_SESSION_BUS_ADDRESS, then capture stderr around both the message boxes and the file dialog. It should assert that the captured text has no WARNING, CRITICAL, dconf, Gtk- or GLib- lines, and that each box's own caption still appears on stderr.